The font definitions for the main window's controls are tangled up with the layout code. The table of font slots (height, weight, face) and the function that turns a slot into a logical font at a given DPI sit inside the layout module. The answer-fitting code has to pull in the layout header just to build its smaller answer fonts. Meanwhile the app state reaches into the answer-fitting header for the type of its cached answer fonts. I want the fonts to have a home of their own and these dependencies untangled, with no visible change in how any control looks or behaves.

Today the layout file holds the `FontRow` table `kFonts`, with one row per slot from `kKeyFont13` to `kInputFont` ("San Serif", "MS Sans Serif", "Arial" at various heights). It also holds `FontDescription(slot, dpi)`, which fills a `LOGFONTA` with the height scaled by `ScalePixels` and negated, plus the slot's weight and face and fixed charset, precision, quality and pitch settings. The layout header exports `FontDescription`, and the answer-fitting code includes that header only to call it from `AnswerFont`. In the other direction, `AppState` holds an `AnswerFit` member, so the app header includes the answer-fitting header only for that struct's definition. Font creation is not really layout's job, and these include edges are the wrong way round.

I'll move the table and `FontDescription` into a separate control-fonts module and include it from both the layout file and the answer-fitting file. The answer-fitting file then drops its layout include. The layout file probably still builds the slot fonts from `FontDescription`, so it needs the include too. I'll also move the cached-font struct into the app header and rename it `AnswerFonts`, since it holds fonts and a measuring DC rather than a "fit". The answer-fitting header then only needs a forward declaration. Everything that touches it has to be renamed: `app.answerFit` becomes `app.answerFonts`, and `DestroyAnswerFonts` now takes `AnswerFonts&`, including its call in `DestroyControlFonts`. The struct's layout stays the same: `kMaxHeight` 128, `smallerFonts[kMaxHeight + 1]`, the measuring DC, and the widest-char cache keyed by font and DPI.

This is meant to be a pure move, so a test should check that `FontDescription` returns the same height, weight and face for every slot at a few DPIs, including the negative scaled height. The answer lines should still shrink to the same heights for long texts. `DestroyAnswerFonts` should still free the measuring DC and the smaller fonts and reset them to null. I still need to check for any other callers of `FontDescription` or `AnswerFit` elsewhere in the project.